When a line overflows, extraction progress is told once for every kind of overflow, not once for the line. Anything that counts overflowing lines therefore counts one line several times. Progress should hear once per overflowing line, with everything that line met, so per-line counts come out right.

Right now extractBlock flushes the rows when extractor.extract returns a LineOverflows with any() set. It then calls a local helper, reportOverflows. That helper loops over StartNumber, StartPastLast, EndNumber, EndScan and LastColumn and calls progress.overflowed for each kind the line has. The interface comment promises a call "for every overflow a line met", and at least one listener, which keeps an overflows_ counter it hands out through takeOverflows, describes that count as the overflows met since the last call. One line with two overflow kinds bumps it twice.

I'll change ExtractionProgress::overflowed to take the whole LineOverflows and call it once per line. The helper goes away. I'm not keeping the per-kind call in the engine with a line flag added, because handing over the whole value leaves the unpacking to the listeners that need it. The extract command's Run moves the loop over the five kinds in there, still reporting each label once through reportedOverflows. Every implementer of the interface has to change. A test should check that a line with more than one overflow kind gives exactly one callback, and that the callback carries every kind the line met.